When a window procedure or a dialog's initialisation throws, the exception is swallowed with no trace at all. The message counts as handled, or the dialog ends, and nothing records what went wrong. These failures should leave a line in the same trace as other failures, with where they happened and, when available, the exception's message.

Today TraceFailure always formats "what failed at file:line, error N". It writes that to OutputDebugStringA and then to the trace file, and it restores the last error afterwards. The catch-all blocks in CWnd::Invoke and in the dialog's OnInitDialog path only set a result or call EndDialog, so an exception vanishes. I want a helper that is called from inside a catch block. It rethrows the exception being handled with a bare throw, and if it is a std::exception it appends e.what(). Anything else is still recorded, just with the location. A bare rethrow lets the helper work from the existing catch (...) blocks without changing them to name types. Calling it outside a catch would terminate, so the header comment has to say so.

There is no file, line or error code here. Rather than print a meaningless ":0, error 0", I let TraceFailure choose a plain message form when line is not positive, and I pass line 0. Callers of TraceFailure probably always pass a real positive line, but that still needs a look. A test should pin down that a throwing handler leaves a line containing the location and the message.